Particle bursts such as sparks and smoke are slow on software renderers. Each particle draws its whole frame, and most of every frame is transparent margin, yet the renderer still fills every pixel of each quad. In a busy fight this adds up. Particles should draw only the area that actually shows something, so that fill cost drops. The pixels on screen must stay exactly as they are now. Any one-time work this needs should happen outside the fight's busiest moments.

Today SurfaceBatch gathers each added frame into one vertex array per texture and texture mode. Every cell goes in as the full quad that Surface::writeCell produces, so a spark or smoke puff costs the whole cell's area in fill, transparent margin included. I want each cell cropped to the rectangle that has any alpha, plus a margin for the texture filter, so that filtering at the edge samples the same texels as before. The cropped rectangle is stored per cell on the Surface as visibleParts, in the s0, t0, s1, t1 fractions that writeCell takes. A cell with no alpha at all gets s0 >= s1 and can be skipped. To find the rectangle, SurfaceBatch reads the texture's alpha back from OpenGL. Many frames share one texture, so an alphas map keyed by Texture* keeps each readback for one flush or preparation only. It does not keep them for the object's lifetime, because they would otherwise pin memory.

Doing this lazily inside add would stall the first batched draw, which may land in the busiest moment of a fight. So I'm adding prepare(const SurfaceChain*), which walks every frame of a chain ahead of time. GameGlobal::makeFightResourcesResident probably should call it for bmpSparc and bmpSmoke. Cropping the texture on disk would instead change what the non-batched and debug-overlay paths draw, so cropping at draw time keeps those paths unchanged. The test should check that every pixel with nonzero alpha lies inside its cell's part, that empty cells really are empty, and that the average part area is well below the full cell, so the saving actually happens.